The keyword tools window lacks its research pages: the index queries, Baidu's hot-keyword lists and the keyword comparison are not there. These pages should load with the window's other lists, and their layouts should follow when their panels are resized. The mining and database windows should be able to hand keywords to the comparison page.

Today the 关键词工具 constructor builds the sidebar and pages and sets up Targets. It installs itself as event filter on pic3, pic4 and TreeView1 only. Form_Load fills the rank options and monopoly sites, then marks ToolsLoaded. The research pages live in their own module, which main registers through SetResearchPagesFactory. So the window should not construct them directly. It asks TheResearchPagesFactory() for a factory, and if one is set it keeps the result in research_. A build or test without the module then still gets a working window with research_ null. Every use has to check for that null.

The panels that host these pages are pic1, pic6 and Pic5, so they join the filtered widgets. A resize on any of them calls research_->Resize(), the same way pic3 and pic4 already drive their own resize handlers. research_->Form_Load() runs before ToolsLoaded is set, so the pages load alongside the rest of the window's state. Tests should pin down the page parsing: keyword splitting, the volume dashes, and the attention figures. The new RowTable::SetColumnText should rename a header without resetting the model or touching the rows.